Today the plot tools can only save files: there is no way to pick an existing file to read. Users want to compare the calculated case with a file, such as a pressure or contour export of their own. That needs a dialog that asks for an existing file and reports which kind of file the chosen filter says it is.

The FileNameAsker interface has only askSaveFile. DialogFileNameAsker implements it with a QFileDialog and appends the chosen filter's extension when the typed name has none. Comparing with a file needs the opposite direction. I add a second pure virtual, askOpenFile, which takes parent, caption and filters and returns the same Choice: the path plus the filter index. The filter index tells the caller whether the file holds pressure or coordinates. I use a QFileDialog in AcceptOpen mode with ExistingFile. That way the dialog itself rules out names that do not exist, and no extension is added, since an open path must be used as given.

A cancel, or an empty selection, returns nullopt. The filter index comes from indexOf on selectedNameFilter, clamped to at least 0 so an unmatched filter never yields -1. Because the interface is pure virtual, the test fake must also override askOpenFile. It records the offered filters and counts the calls the same way askSaveFile does. Tests should check that cancel means nothing happens, and that the filter index chooses between reading pressure and reading coordinates.